The sources do not consistently follow the project's formatting style. Many lines, such as the action setup in the main window, run past the column limit, and wrapped calls are laid out in several different ways. Include blocks elsewhere are also out of alphabetical order. As a result, running the formatter produces unrelated changes in every later edit, which makes reviews noisy. The goal is for the whole code base to match the formatter's output exactly, so that a format check reports nothing. Behaviour, strings and shortcuts must stay exactly the same.

In this file, `MainWindow::makeAction` is declared on a single long line that carries all four parameters. `createActions` builds each `QAction` with one long `makeAction` call per line. One call, the one for `m_acCloseCurrentWindow`, is already wrapped by hand, but in a way the formatter would not choose: it breaks after the empty icon text and leaves the glyph alone on the next line. The file therefore mixes over-long lines with a hand-wrapped one, and neither matches what the formatter emits.

The cause is not a bug. Code was written, or earlier formatting rules were applied, without the column limit that is now in force. The same drift appears in the other sources touched alongside this one. These include the journal-suffix loop, the `DatabaseError` throw, the SQL builders in `RowWriter`, the constructor initialiser in `ProjectOverviewScreen`, and the `ProjectInput` aggregate in the test support. Include lists also have `store/EvaluationParameterStore.h` placed ahead of the `core/` headers, which breaks the sorted order. Probably one formatter configuration governs all of these, and I am bringing the tree into line with it in one pass.

I am re-running the formatter over the files rather than hand-editing only the worst lines. Hand edits would reproduce the current problem, which is wrapping that looks tidy but that the tool immediately rewrites. For `createActions`, the tool's choices follow from the limit. A call that fits after a line break goes below the `=` with a continuation indent, as with `m_acHorizontal`, `m_acUpdateInfo` and `m_acCalculater`. A call that still does not fit is broken inside the argument list, as with `m_acNewGC` and `m_acCloseCurrentWindow`. Short calls like `m_acPrint` and `m_acHelp` stay as they are. I accept those choices even where aligned hand formatting might read better, because the point is zero churn on the next run.

Nothing here may change meaning. The object names, texts, icon texts, glyphs and the Ctrl+N, Ctrl+O, F1 and Ctrl+R shortcuts remain identical; only the whitespace moves. Two spots elsewhere need a closer look.

The first is the stylesheet in `HeaderStyle`, where one literal gets split into two adjacent string literals. C++ concatenates adjacent literals, so the final string is unchanged, but I must confirm that the split falls between "stop:1 " and "#3b7cc1" with the space kept.

The second is the include reordering, which could matter if any header silently depends on an earlier include. Each reordered file has to be rebuilt to confirm that none does.

The lines carry many Chinese string literals, so where the formatter breaks may not line up visually with the column limit. That is the tool's counting, and I should not "fix" it by hand, or the check will disagree. The `NavigationBar` label list shows a related effect: only the padding between aligned entries changes, not the labels.

For verification there is no new behaviour to test. The existing tests, including the ones built on `ProjectHome`, should pass unchanged, and the whole project should compile after the include shuffles. What must be pinned down is the format itself. A format check over the tree should report no differences, so that later contributions are held to the same layout instead of drifting again.